When the in-memory vault is merged with the copy just saved to and read back from the KDBX file, entries whose only difference is the sub-second part of their modification time come out as changes. This gives spurious updates in the merge report. Times that match to the second, with otherwise equal content, should count as no change. Same-second entries whose content really differs must still merge.

Today three_way_merge skips an entry present on both sides only when le.modified equals re.modified exactly and entries_equal_ignore_history holds. KDBX keeps whole seconds. A local entry stamped with a fractional time, like Time::from_unix(1'700'000'005, 500), never equals the value read back from disk, so it falls into merge_entries and probably shows up as updated even though nothing changed. I'll compare unix_seconds() on both times instead of the full values. I'm not touching the Time equality operator: other code probably depends on exact comparison, so the relaxed rule belongs only at this merge shortcut, with a comment saying why.

Relaxing the time check must not let real edits through as no-ops. The skip still needs entries_equal_ignore_history, so a same-second entry with different notes still goes to merge_entries. I want two test rows. In one, remote has lost the fraction and base equals remote; the merge should return the local vault unchanged and an empty MergeReport. In the other, the same-second remote has different notes; entry 1 should be reported as updated and carry the remote notes.